Three gaps in the chip operations. First, a memory dump ignores the session's verbosity setting, so the user cannot get avrdude's verbose output while dumping. Second, there is no way to ask avrdude which part is attached without risking a write. Third, when the programmer is a bootloader, a fuse read can return a made-up value that the bootloader supplies, and we print it as if it were the chip's real fuse. That value should not be shown as the chip's. The user should get an error explaining that the value came from the bootloader.

Right now `dumpMemory` builds its command line from the common head (programmer, part, port) plus `Arguments::dumpArguments` for the folder. None of the session switches are included. The switches are now built from the dictionary in one place, and that same code serves program runs. So I'll call `Arguments::switchArguments(dictionary, false)` and let the false exclude the write-only switches: erase, no-verify and verify-only make no sense for a dump. Only the verbosity "-v" flags get through. I'll leave a comment at the call site saying so. The test should pin this down: with Chip Erase on and Verbosity 1 set, a dump gets exactly one "-v".

Part detection needs no files and no after-run handling. `commonArguments(selection)` already gives the head or a refusal, so I'll forward the refusal and otherwise request the tool with the head plus "-n". With "-n" avrdude writes nothing to the chip, but it still connects and reports the signature it reads. The session side can probably compare that signature against the catalogue.

For fuses, `getFuse` reads the value file in `afterRun` and prints `fuseReport`. I need the programmer inside the lambda, so I'll pull the "-c" value out of the head with `Arguments::optionValue` and capture it as a QString. That keeps the lambda from capturing the whole selection. I only ask `RunChecks::bootloaderFuseNote` when the outcome is an actual Value, since an unreadable result or a missing memory has nothing to second-guess. If the note is not empty, I'll still store the reading but flag `fromBootloader` so callers don't cache it as the chip's fuse, print the note as an Error, and skip the normal report. An empty note leaves the old path untouched, including the timed-out and aborted cut.

Edge cases: a tool that never started returns early as before, before any of this runs. A head with no "-c" probably yields an empty programmer, and the check should treat that as not a bootloader. The fuse reading struct needs a `fromBootloader` field defaulting to false, and `runchecks.h` has to be included. Tests should cover the bootloader note replacing the report for a known bootloader programmer and leaving other programmers alone.